The session tests each repeat the same teardown, which takes every open document from the shared DocumentController, closes it and processes events. Some also define their own workspace stub that records opened URLs. These copies drift and clutter the tests. Each piece should live in one shared place, and every session test should end the same way.

In this file, `WindowsSession` has its own destructor. It loops over `DocumentController::sharedDocumentController().documents()`, calls `takeDocument` on each one, closes whatever it gets back, and then calls `QCoreApplication::processEvents()`. The file also declares a local `RecordingWorkspace` that overrides `openURL` and collects the URLs in `opened`. The same close loop appears at the end of the catalog, export, commands and palettes tests, and in another fixture's destructor.

I'll put the loop into one inline helper, `closeEveryDocument()`, in the support header that already holds `frontCatalog` and `controllerOf`. The destructor then becomes a single call to it. `RecordingWorkspace` moves into its own support header so other session tests can use it, and this file includes that header. A base fixture class would also remove the duplication, but several of the tests are plain `TEST`s, so a free function fits them better. Behaviour should stay exactly as it is, with `processEvents` still running after the closes so that deferred deletions are flushed. Each test should still leave the controller with no documents open.